Saving a report card only works when it is handed an open card window: it casts to the form, finds the appreciation boxes by name and encodes them in the same routine that writes the row. I want saving to work on the card's data, with window saves unchanged.

Today EnregistrerBilan takes a QWidget and casts it to frmDocument. It returns true for anything else. It collects the RichTextEdit children whose names are "RichTextBox" followed by 1 to 10, plus AprGrale, and encodes each through coderAppreciationVerifiee. A refused box leaves its field untouched and marks the save incomplete. Only after that does it write the row. The pupil checks also sit in this routine: an id of 0 shows a message and returns true, and an id below 0 or above 32767 shows a message and returns false. Because the widget lookup, the encoding and the storage are tangled together, the store can't be reached without a live form.

I'll move the storage into saveReportCard, which takes a ReportCard whose pupilId goes through a small storablePupil check (greater than 0, at most 32767). The id-0 message and its true result stay as they are. Gathering and encoding the boxes moves to a window-level entry point, saveCardWindow. That entry point probably has to keep the order of the colour messages, general appreciation first, so none of them shows while the row is being written. The round-trip tests switch to saveCardWindow. They still have to show that no message comes up, that the stored Appreciation fields match what was shown in the boxes, and that typed hash signs come back unchanged after a red edit, including "#bRevoir la #rédaction#r".